The program that writes the bundled example installation does what it should, but it reads longer than it needs to. It spells out a four-line usage check, makes near-identical calls twice where only a directory and a major version differ, and carries header and inline comments that restate detail the code already makes plain. I want it tightened in the same style as the other fixture writers and hosts being compacted alongside it. The installation it writes must stay exactly the same: same files, same contents, same order, same usage message and exit code.

Today main rejects any argc other than 2 by printing "usage: make_example DIR" to stderr and returning 2. It then writes product 1's version index twice, under source at 8.2 and under client at 2.2. It writes the update files with only the first monthly present, product 4's definitions, and the install/ files. The client's component list goes to both client and install under component_list_name(4). Source gets a newer list, and install_sibling points client at ../install. The repetition is plain. The two write_version_index calls differ only in directory and major version, and the two write_file calls for the client list differ only in directory.

I'll fold each pair into a range-for over a braced initializer list. The version indexes iterate std::pair{"source", 8u}, {"client", 2u}. Listing source first keeps the original write order. I use unsigned literals so the major version converts cleanly to the parameter. The component-list writes iterate "client", "install" in their existing order. The install/ file loop already uses this std::pair idiom, so the new loops match what the code itself suggests. A helper function would add more lines than it saves. The usage check becomes a single return of a comma expression. It prints the same text and still returns 2.

The comments shrink too. The header keeps the substance: client at 2.2, source at 8.2, update files, definition indexes, components, and the sibling naming install/. The install/ comment drops its remarks that readme.txt is left unverified and that the source's list is newer. The code still shows both, through the zero argument on the readme.txt component and the v3 engine in the source list. The remark about the missing second monthly stays, because it explains something non-obvious.

Nothing else should need to change, since the program's output is meant to be byte-for-byte the same. The test to lean on is whatever already consumes this example directory. It should pass unchanged, and a listing of the written tree before and after should match exactly, including both component lists under client and install.